When two saves differ only by an extra post-update record in an earlier group, diff and the save walk treat their later bytes as read alike. They are not: the stream's object numbering starts later, so the same bytes are other leaves. Diff then wrongly passes over differences.

Today read_on_alike for the fixed part, the saveorec overload, compares only header.version. Its comment claims that every other count deciding a length is read in the step it decides. That no longer holds. The groups read so far decide where the stream's object numbering starts, through the length of the unit class index. So a post-update record more in the first group shifts every later object number. Two walks that stand at the same offset in the groups can still diverge further on. I want to keep the check on what decides the reading ahead, not compare whole groups, because groups that differ in ways not affecting the index length should still count as read alike. So I will add class_index_length(a) == class_index_length(b) by including unit_class_index.h, and rewrite the comment to match.

Tests should pin two things. In save_walk, a save with a post-update record more must not be read alike at groups[1].lead_word. In diff, a save whose bytes agree from the second group onward but carry one record more must not be passed over as agreeing.